The window's two payment grids, receipts and expenses, each spell out the full column list. The eight order columns are the same in both: order number, extra order number (right-aligned), payment kind, sum, date, study year, and the correction order number and date. They are written out twice, so any fix to one grid's order columns can miss the other. I want those columns defined once and shared by both grids. Each grid must look and behave exactly as it does now: same columns, titles, order, edit buttons, alignment, and hidden columns.

Right now defineGridColumns builds two literal lists of GridColumn. One goes into DBGridEh1 and the other into DBGridEh3. Every entry repeats GridColumn::of with two QStringLiteral arguments and often a trailing .button(). The run from p104 to data_prikaz is identical in both lists. It has the same titles and the same buttons, and p104_1 is right-aligned in both. Only the leading student columns differ, and so does the tail. DBGridEh1 ends with dop_info titled "Корректировка|примечание". DBGridEh3 ends with dop_info titled "При меч ание" and then Onul. All of these titles have to stay exactly as they are.

I'll pull the shared run into one list and join it to each grid's own head and tail with QList concatenation. I'll also add a small local lambda that takes an ASCII field name, a title, and a button flag. That removes the repeated QStringLiteral on field names and the choice between chaining .button() or not. This depends on GridColumn's button accepting a bool. That still needs a look: if it only has a no-argument form, I have to give it a parameter that defaults to true, so the other call sites keep working. Field names are plain ASCII, so QString::fromLatin1 is enough for them. The titles stay QStringLiteral because they are Cyrillic.

I could also move the whole column setup into a helper that takes flags for the receipts and expenses differences. But the head and tail differ in several small, unrelated ways. In DBGridEh1, FIO is read-only and Speciality has a button, and there is a Rate column. In DBGridEh3, Uslugi has a button and a different title, and there is an extra Onul column. Flags would hide more than they save. One shared middle list with two explicit ends keeps each grid readable from top to bottom.

Column positions matter more than they seem. After setColumns, DBGridEh3 hides columns 10 and 11 by index. In the current list those are num_prikaz and data_prikaz. The new DBGridEh3 list must put the same fields at those positions. It does if the head stays at exactly four columns (FIO, Group, Speciality, Uslugi) and the shared list keeps num_prikaz and data_prikaz as its seventh and eighth entries. For DBGridEh1 I have to keep FIO read-only as well as having a button. Calling button before readOnlyColumn instead of after should not matter, provided the two setters are independent, which I expect but will confirm. The shared list is copied into both grids. GridColumn needs value semantics so that neither grid's copy affects the other, and that deserves a quick check too.

Nothing outside this function should need to change, apart from the possible bool overload on button. Other code that refers to these grids' columns by field name or index sees the same layout as before. Some nearby work in this window is separate from this cleanup. That includes Esc going through close so the apply question still runs, and the statement builders folding their condition and sort handling together.

A test should build the form and check both grids column by column. It should check the field name, title, button flag, and alignment, and read-only status for DBGridEh1's FIO. It should confirm DBGridEh1 has 14 columns ending in dop_info, and DBGridEh3 has 14 ending in dop_info and Onul. In DBGridEh3, columns 10 and 11 should be hidden and be num_prikaz and data_prikaz. In both grids, p104_1 should be the only right-aligned order column.